The demo sensor only writes down the calibration commands it receives and otherwise ignores them. Its reports never change after a reference temperature or a reference distance is sent, so tests cannot check that a calibration actually reaches the readings, or what a wrong one does to them. A real sensor takes a temperature that stretches every distance and a reference distance that shifts a channel's offset, and it keeps both. The demo sensor should behave the same way. Tests should also be able to see every byte the host wrote, not only the parsed calibrations.

At present the demo sensor's ParseCommand checks that a calibration frame has a code from 3 to 5 and the right trailer bytes, then pushes a DemoCalibration onto calibrations_, and stops there. MeasureReport turns each distance to millimetres as LeftDistance(p) * 1000 and RightDistance(p) * 1000, adds common and per-channel noise, and reports the temperature as kDemoTemperatureC plus noise. Calibrations therefore change nothing that the host reads. Any writes that are not calibrations cannot be seen from a test at all.

I want the sensor to model how it uses each calibration, and I'll describe that in the header comment. The sensor turns time of flight into distance using the speed of sound at the temperature it believes the air has. Code 3 sets that temperature, airTakenC_. The real air stays at kDemoTemperatureC, so every distance scales by the ratio of the two speeds. That ratio is the square root of the ratio of the absolute temperatures, and SoundScale() will compute it. Codes 4 and 5 set leftOffsetMm_ and rightOffsetMm_ so that the transmitter's present, noise-free distance reads exactly the value sent. That is value minus true distance times 1000 times SoundScale(), with the position taken at ScenarioTimeLocked(). I could simply store a raw offset equal to the value, but that would not match a sensor that calibrates against where the transmitter actually is. The scale is applied before the offset, so a reference distance sent after a wrong temperature still reads correctly at that point, and points farther away drift. The reported temperature becomes airTakenC_ plus noise, which is what the sensor itself believes. This state sits in members, not in the connection, so it survives unplugging.

For observation I add Commands(), which returns every write byte for byte. HostWrite appends each non-empty write to commands_ before parsing it, and drops the oldest entry once there are more than kDemoRecordedCommands. That keeps a long-running demo from growing without limit. The copy happens under the mutex, the same way Calibrations() does it.

Tests should pin down four things. Right after a distance calibration, the mean of the left or right reading matches the value sent, within the noise. A temperature calibration reported away from 20 °C stretches distances by the square-root ratio and shows up as the reported temperature. The offsets persist across an unplug and replug. Commands() returns each write intact, including malformed ones, and no more than the cap.